Adding, changing and deleting a document line each carry their own copy of the same steps: open a transaction, fail with the no-transaction message, do the work, commit or fail with the no-commit message. They also each read the stored line separately, with different columns in a different order. The copies already differ in small ways, such as which failures clear the minimum-stock warning. I want all three to behave the same, always all-or-nothing, with unchanged error messages and no minimum-stock warning from an operation that failed. The file should also fit the narrower line length the project now formats to.

Today insertLine, updateLine and deleteLine each build a LineResult and open a dv::Transaction. Each reports kNoTransaction when the transaction cannot start, runs its statements with early returns, and then commits. On a commit failure each reports kNoCommit. Insert and update clear warnMinimum at that point. Delete does not, though it never asks for the warning because it passes nullptr to moveStock. Update and delete both fetch the stored line by ID and report kLineGone when the row is missing, or the query error when there is one. Update reads REF, UNID and NLINEA. Delete reads COD_ART, REF and UNID. So the same thing is written twice with different column positions.

The real problem is the repetition, plus one gap it hides. When a step fails partway, for example moveStock after the insert or update has already run, the function returns with whatever warnMinimum happens to hold. The commit path clears it, but the early failure paths do not. A caller could then see a minimum-stock warning on a result that is not ok. I want one place that owns the transaction. It takes the body as a callable that fills the LineResult and returns false after writing its error. On false it clears warnMinimum and returns, leaving the transaction to roll back when it goes out of scope. On true it commits, handles commit failure the way it does today, and sets ok. A template parameter for the body keeps the lambdas inline with no std::function overhead. This matters a little because a benchmark exercises this accept-line path.

I could instead put a shared prologue and epilogue around each function. That still leaves three copies of the control flow. Wrapping the body keeps every return inside the lambda a plain true or false, and the transaction's lifetime stays obvious.

Reading the stored line becomes one helper. It selects COD_ART, REF, UNID and NLINEA in that fixed order and writes kLineGone or the query error into the result. That moves every index. In update, REF and UNID shift to 1 and 2 and NLINEA to 3. Delete keeps COD_ART at 0 for renumbering and REF and UNID at 1 and 2. I have to check each value() call carefully, because an off-by-one here would quietly move stock on the wrong field. A small exec helper that copies the error into the result trims the update and delete statements. The insert keeps its explicit sqlExec because it needs lastInsertId.

The cases to keep right: an update that keeps the same article, compared case-insensitively, moves only the difference in units. An update that changes article gives the old one back its units before taking from the new one, and only the new one can raise the warning. Delete returns stock, deletes the row, then renumbers using the stored document number. With stock control off, no stock is touched. result.id is set to the given id in update and delete even on failure, as it is now, except when the transaction cannot start. The rest of the file only needs reflowing to the shorter line length, and the kArticle string is split across two literals without changing its text.

Tests should pin down that a failure at any step leaves the lines table and stock untouched. A missing ID should give kLineGone. No failed result should carry warnMinimum. Insert numbering, the same-article and changed-article stock arithmetic, and renumbering after delete should be unchanged. The test helpers that list lines as "CONCEPTO:NLINEA" are probably worth keeping in one shared place so these checks read the same everywhere.